Every place that builds a SaverTarget for something that is not a screen, such as a container widget, a foreign window or a test fixture, must still spell out an empty trailing value for the screen member. That is noise. Those sites should be able to stop at the fields they actually mean, without losing a null screen by default.

SaverTarget is built by aggregate initialisation. ContainerStage::target() and ForeignWindowStage::target() both end their brace lists with two empty values, one for screenName and one for screen, and the test helper that fakes screens does the same for screen. The trailing empty value for screen only exists because leaving it out of a brace list probably draws a missing-field-initializer warning. A QPointer would value-initialise to null anyway.

I'll give screen a default member initializer of empty braces in the struct. That keeps SaverTarget an aggregate, and leaving the member out of a brace list should then no longer warn. After that I drop the trailing empty value in the two stages and in the test helper. screenName stays explicit in both stage sites, so their meaning doesn't change. The other option, adding constructors, would cost designated-style brace construction everywhere and is more than this needs. The early return of an empty target in ForeignWindowStage when there is no foreign window needs no change. Any other construction sites in the project still need a look. A test should pin down that a target built without naming screen has a null screen, while its rect, its flag and, for the screen fixtures, its name come through intact.